A clock's place can only be one of the table's rows today. A computer in Lord Howe, Chatham or Eucla gets no row at all. Searching for a place finds only what the row texts and their zone names mention, so "Vancouver", "Manila" or "Switzerland" find nothing. Picking a nearby row in their place would show the wrong time for part of the year. I want any zone or link the system database knows to be findable by city or country, from the app and from --zone. A clock made for such a place should keep that place's exact time. Stores read by older versions must still get a sensible row.

Right now computerZoneIndex looks for the row with the same zone name. Failing that, it takes the first row whose place keeps the same offsets now and half a year on, and then the first row of the zone's standard offset. When nothing matches it gives up and returns -1, and the test expects exactly that for Australia/Eucla. Search, through findZones, returns plain row numbers, so a hit can only ever be one of the table's rows. "Europe/Madrid" comes back as row 38 and "America/Toronto" as row 15, and the zone the user actually typed is lost. zoneCity(15) currently gives "New York" even though row 15 is "Eastern Time (US & Canada)", which names a time standard, not a city.

The underlying problem is that a row number alone can't say "Zurich" or "Chatham". I'll carry a pair instead, called ZoneChoice: the row, plus an optional zone name from the system database. The row stays in the store for older readers. The name, when present, decides the time. I considered adding rows for the missing places, but the table's fixed 97 rows are pinned by a test and older readers depend on them, so a name alongside the row is the less disruptive route. For the computer's own zone, computerZoneChoice should keep the name only where no row keeps its offsets all year. Europe/Zurich and Europe/London therefore stay bare rows, 37 and 35. Pacific/Chatham and Australia/Lord_Howe keep their names next to rows 96 and 90. A bare offset such as QTimeZone(19800) has no name another process could look up again, so it stays row 65 with no name.

The row still has to be as close as it can be. After the standard-offset fallback, rowFor should pick the row whose place is nearest in offset right now, so Eucla lands on 81. Ties should break on the row's own label offset. That keeps Chatham from sitting beside "(UTC-11:00) Samoa", which keeps +13:00 today. Only an invalid zone should still return -1.

Searching every zone and link means repeating this row matching many times. So I'll move the offset work for all rows into ZoneRows, which computes it once per moment, and wrap search in a ZoneFinder that is built once with the current time. Results need to be ZoneChoices. "Madrid" gives row 38 with Europe/Madrid, while the id "Europe/Madrid" gives row 37 with the same name. Places that rows already cover, like Hanoi, Rio or Mumbai, should stay plain rows. Country words should work too: "Germany" should give row 37 and Europe/Busingen, and "Suisse" should give Zurich. describe() should produce "Zurich, Switzerland" for a zone and the row's own text for a plain row.

Clock naming changes as well. zoneCity should return the zone's city only where the row's own text names it, or otherwise the first place in the text. It should return nothing for standards like row 15 or UTC, or for row -1. cityOfZone turns "Australia/Lord_Howe" into "Lord Howe" and gives empty for Etc/GMT+5 or US/Eastern. On the command line, --zone needs to accept words as well as row numbers. An ambiguous match should list the candidates with what to pass to --zone, and out-of-range rows such as 97 or -1 should be rejected. The other consumers of row numbers, including storage and clock rendering, probably need a look too so they go through zoneOfChoice.

The tests should pin down the nearest-row fallback (Eucla to 81), which zones keep their names, the choice list for each search phrase, the describe text, and the zoneCity cases. A PrintTo for ZoneChoice will make comparison failures readable.